The helicity amplitudes for the three photon polarizations are built one polarization at a time, so the shared work at each kinematic point is repeated three times. I want all three built together in one pass. Every amplitude must stay bit-for-bit equal to the sandwich of that polarization's total matrix computed alone. That includes real photons and the forward and backward angles, where signed zeros and exact cancellations appear. Today the Km/Vr/QVM check covers only one channel, model and point, and only within a relative tolerance. Exact equality should hold for every channel, model and form-factor option.

Right now each polarization's amplitude is a separate computation. The one test tying the stored helicity amplitudes to the gamma_total sandwich checks pi_plus_n with the qvm model at W 2400, Q2 1.2e6, theta 0.9, and only to within 1e-13. That tolerance would hide any reordering or different rounding, so it says little about whether a combined evaluation really matches. To evaluate the polarizations side by side, I plan a small value type, Lanes, that holds Lanes::n complex slots. It supports set, indexing, a broadcast constructor from one cplx, and a default constructor that gives zeros. Its arithmetic works slot by slot.

The obvious shortcut is to spell out complex multiply and divide by hand on separate real and imaginary arrays, but that is exactly where the bits would drift. The rule for each slot is to do precisely what std::complex does for the same operand types. That means mixed operands must not be promoted. A complex times a double is not the same as a complex times cplx(x, 0): the cross terms differ for signed zeros, and inf times zero gives NaN. The same goes for x minus a complex, which negates the imaginary part instead of computing 0 minus it. So the type needs separate overloads for Lanes with Lanes, with cplx on either side, with double on either side, division by double and by cplx, and unary minus. Complex-by-complex division in particular has to go through the library operation, whatever scaling it does.

The Lanes test pins this down. It puts each pair from a set of awkward values into slot 1: all four signed zeros, 1 with -0, overflow-scale 1e300, denorm_min, infinities in either part, inexact decimals, and widely mismatched magnitudes. The other slots get different filler, so any slot mixing would show up. It then compares every operator against the std::complex result by memcmp, with NaN matched only as NaN, because NaN payloads are not meaningful. It also checks that broadcast keeps -0.0 and that default construction yields (0, 0).

The amplitude tests need to change as well. The Km/Vr/QVM sandwich test should loop over every channel and model, with W/Q2/theta points that include Q2 = 0 at theta 0 and 2.1 and theta = pi_single, and use EXPECT_EQ. The Regge side needs a matching test over all channels and both FormFactors options, comparing evaluate_point amplitudes against spinor_uxgxu of total_amplitude_matrix for each polarization.